The ledger import's alert title constant is named kFeatureAlertTitle, which says nothing about the ledger import where it belongs. The name should say it is the ledger import's alert title, so readers can tell what it is for. What users see must not change.

Today the ledger import header defines kFeatureAlertTitle with the text "Feature Alert!". LedgerImport::alert passes it to m_ctx.ui.showMessage along with the exclamation icon, and the doc comment names it as the title for the notes alert and the drug-licence alert. The generic "Feature" prefix hides that it belongs to the ledger import. Some nearby constants, such as kLedgerProgressPrefix, already carry a Ledger prefix, so I rename it kLedgerAlertTitle to match. I keep the string value as is, because the wording users see is not meant to change.

The doc comment has to name the new identifier too. So does every use, which is at least the showMessage call in LedgerImport::alert. I still need to search the project for other references to kFeatureAlertTitle, in tests or in other importers that may share the header, so nothing breaks at build time. No test has to change for behaviour. If a test checks the alert title, it should still expect "Feature Alert!" and now refer to the renamed constant.